When the event journal is printed to standard output with FILE "-" (from `journal` or `render-journal`), the text table comes out in Windows-1251, the same bytes as the file. A terminal shows the Russian text as garbage, and nothing else the tool prints looks like that. When FILE is "-", the table should print in UTF-8 like the rest of the tool's output, so it can be read directly. Files, including paths such as /dev/stdout, should still get the exact Windows-1251 bytes. The help text and file comment should say this plainly.

Today `StdoutJournalOutput::Write` passes the renderer's bytes straight to stdout. The renderer produces the text table in Windows-1251 with CR LF, because that is the file format. So "-" gets the same bytes as a file. That suits redirection into a file, but in a terminal the Cyrillic headers and event names come out unreadable. The tool's other messages are UTF-8, so the journal table is the only output like this.

The smallest fix is to convert at the output sink. `StdoutJournalOutput` is used only for "-", so its `Write` can run the bytes through `Cp1251ToUtf8` from config/cp1251.h before the fwrite. Changing the renderer would affect the file and HTML paths too, and those must stay Windows-1251. Writes may arrive in pieces, but Windows-1251 is one byte per character, so converting each chunk on its own cannot split a character. CR LF passes through unchanged. I am deliberately keeping /dev/stdout and /dev/fd/1 as paths: they are files as far as the tool is concerned, so they keep the file's bytes. That gives users a way to get the raw encoding on stdout if they want it. The help text for `journal` currently says "-" and /dev/stdout are the same, which will no longer be true. Both should say the table is Windows-1251 and that "-" prints it in UTF-8. The header comment of the file needs the same update.

Tests should render the example raw journal to "-" and expect `Cp1251ToUtf8` of the reference .txt. Rendering to /dev/stdout and /dev/fd/1 should still give the reference bytes exactly. The piped `render-journal /dev/stdin -` case should expect UTF-8 too. A help check should find the new "FILE - prints the table on stdout in UTF-8" wording.